The picture dialog's preview path, which shows a picture's size and scaled pixels and shows nothing for other files, probably leaves file-search handles open after it runs. Each preview should release every find handle it opens, so repeated browsing does not pile up open handles.

The test APictureShowsItsSizeAndScaledPixelsAnythingElseShowsNone drives the picture dialog and checks that the preview gets placed and that the filter list is "画像ファイル(*.jpg;*.bmp)" and "全ファイル(*.*)" with index 0. It never checks whether the file queries made during preview close their search handles. The likely cause is a find-first/find-next style lookup, probably in the dialog or in the platform file-query code, that returns early on some branch (for example on a non-picture file) without closing its handle. That code path still needs a look to confirm.

I want the leak to be measurable rather than guessed at, so the platform layer needs a counter of live find handles, exposed as platform::LiveFindHandleCount from platform/FileQueries.h. Every open has to increment it and every close has to decrement it, and the leaking path must close on all exits. In the test I take a snapshot of the count before the dialog runs and assert equality afterward. Comparing against the snapshot, not against zero, keeps the check independent of handles other code holds.